Right-aligning a number in a fixed-width field currently pads on the left with a memset sized by the pad count. This sits on a hot formatting path where most fields need only a few blanks. Padding should be faster for these common short fields, with output unchanged.

Today, appendFormatKeta pads a right-aligned field when width exceeds the text length n. If the gap fits in the buffer room before b, it steps b back by width - n and memsets that many spaces. Otherwise it takes the other path. The memset has a variable length, so it probably compiles to a library call or a branchy loop, which is costly for the one- or two-blank pads that most fields need.

My plan is to write a fixed run of 16 blanks ending at b with a constant-size memcpy whenever the gap is at most 16, which should lower to a single store. Then I move b back by only width - n. This needs at least 16 writable bytes before b. The text from fixedBackwards leaves at least 24 characters of room, and a static_assert on sizeof text minus kFixedRoom guards this. Gaps over 16 fall through to the existing memset branch and then the else branch. A test should check widths giving gaps of 0, 1, 16, 17 and a gap larger than the room before b, and confirm the output matches the old exactly.